Opening an ISO image reads the volume descriptors from sector 16 onward in several places, and each place has its own rules for stopping and for choosing the primary and Joliet descriptors. The tree should use the same descriptor set as volume identification. Rock Ridge images whose SP entry declares bytes to skip at the start of each system use area get their names and links misread. Listing a directory from several threads mixes up the reported errors. A directory that runs past the image's end is listed as if it were whole. It should list what it can and report the cut.

Today `IsoTree::open` walks the descriptors itself. It reads up to `kMaxDescriptors` sectors from `kFirstDescriptor`, stops on a read failure, a non-descriptor or the terminator, and keeps the first primary and the first Joliet sector. The volume identification code does its own similar walk, and the UDF side reads the same area again. I want the area read once and the ISO choice made once. So `open` takes the `platform::IsoDescriptors` set, and its `primary` and `joliet` sectors feed the existing checks unchanged. The chosen descriptors then cannot drift between the label and the tree. Every caller of `open` has to build that set now, probably from `readVolumeArea` and then `isoDescriptors`. I still need to look at each caller. The block-size check and the root-record extraction stay as they are.

The Rock Ridge fault is in how system use areas are read. The SP entry in the root's "." record carries a skip count in its byte 6: that many bytes open every other record's system use area and are not entries. `readFolder` always calls `readRockRidge` with 0, so on an image with a nonzero skip it parses junk as entries and drops the real NM, CL or RE data. I keep `su[6]` in the tree as `systemUseSkip_` and pass it when reading records in `readFolder`. The call in `open` on the "." record stays at 0, because the SP entry itself sits at the very start of that area. I also need to confirm that `readRockRidge` bounds the skip against the record's system use length, so a large skip byte on a short record reads nothing rather than past the record.

For threads, `readFolder` is const, but every call goes through `medium_` and reads its `lastError()` after a failed `readSector`. Two readers on one tree can therefore report each other's errors. The cheapest fix that keeps the tree shareable is a local copy of `platform::MediumBlocks` at the top of `readFolder`. That local copy is then used for every read, for `dataSize()`, for `folderLength` and for `readRockRidge`. This assumes the copy is cheap and keeps its own error state; that is worth checking. Locking around the medium would serialise every listing, which I would rather avoid. The UDF tree gets the same treatment, and its `readEntry` now takes the medium as a parameter.

For truncation, the loop already stops at `end`, the lesser of the record's claimed extent end and `medium.dataSize()`. So a cut directory is listed up to the image's end. But the function then returns 0, and the caller cannot tell a partial listing from a full one. I keep the entries and return `EUCLEAN` when `directory.offset + directory.length` exceeds `end`. The UDF reader does the same with its `cut` flag. Callers that treat any nonzero result as "no entries" would now hide what was read, so I need to check how they handle `EUCLEAN` with a filled vector.

Some edge cases. A set with no primary, or a primary whose block size is not `kSectorSize`, still gives `nullptr`. A set lacking Joliet still falls through to plain ISO or Rock Ridge naming, since only the source of the sectors changes. A directory that ends exactly at the image's end is not cut and returns 0. A directory whose sector read fails still returns the copy's last error or `EUCLEAN`, as before.

Tests should pin down several behaviours:
- A Rock Ridge image with a nonzero SP skip lists the correct alternate names and child links.
- The same image with skip 0 behaves as before.
- An image truncated inside a directory extent returns `EUCLEAN` and still lists the entries before the cut.
- `open` rejects a set without a primary.
- Two threads listing an unreadable folder on one tree each get their own error.